The pencil and eraser tools each carry their own copy of the stroke-recording logic. One copy creates the point list and survives running out of memory. The other appends points and drops the whole stroke when an append fails. The copies can drift apart. Both tools should share one definition, and recording should behave exactly as it does today.

Right now CPencilTool and CEraserTool each have a private Record that does three things: it returns if m_pPoints is null, it calls Append, and it resets the list when Append fails. The comment explaining why is also duplicated, since a stroke with a gap would replay differently from what was drawn. Both OnPointerDown handlers also repeat the same try/make_unique/catch bad_alloc block. I'll put two noexcept inline free functions next to StrokePointList in its header. One returns a new list, or null when memory runs out. The other takes the unique_ptr by reference and appends, or resets on failure. Free functions fit better than a base-class method because the state is just the tool's m_pPoints member.

Both tools then call these helpers. I'll remove the Record declarations from their headers, and the <new> includes from the .cpp files, which the header now includes. The edge cases stay the same. When recording is off, the list stays null, because the pencil assigns it only under record and the eraser's Stamp and OnPointerUp see null and do nothing. When an append fails midway, the list ends up null, so the eraser's OnPointerUp writes no HR_ERASER record. A test should pin this down: force Append to fail partway through a stroke and check that no history record is produced.